The blob file reader keeps its own retrying pread loop, which duplicates the whole-file read in the shared durable-file layer. It also raises its read error without passing the errno it caught. Reading a byte range at an offset should be one shared routine. The data layer should reuse it and report the actual error.

Right now ReadAllFrom in the shared layer calls fstat, sizes the string, and loops over pread from offset zero, retrying on EINTR and stopping early at end of file. TParadoxBlobFile::ReadAt writes the same loop out by hand at an arbitrary offset. It raises RaiseFileError without the error code, and it treats a zero-byte read as damage. I'll pull the loop out into an offset-taking ReadAllAt that shrinks the buffer to what it actually read and returns errno or 0, keeping the header's errno convention. ReadAllFrom then becomes fstat plus ReadAllAt at offset 0.

Reporting a short read by shrinking the buffer, instead of returning an error, leaves it to each caller to decide what a short read means. ReadAllFrom accepts a file that shrank. The blob reader compares the size against `size` and keeps its "runs past the end" damage message. Its bounds check against FSize stays as it is. Tests should cover a read at a nonzero offset, a read that crosses the end of the file and comes back short, and an empty request.